Player names and saves have a few rough edges. Names are trimmed only of plain spaces, so a name padded with no-break or ideographic spaces keeps them, and a name of such spaces alone is not treated as blank. Zero-width characters and direction overrides are accepted, so two names that look identical can both be taken. A new player's id is always one past the largest, even when lower ids are free. Worst, if another running copy of the game removes a player, this copy's next save recreates that player's folder where nobody will find it. That should fail with a note instead.

Today `przytnij` strips only ASCII 0x20 from both ends, and `sprawdz_imie` refuses only control characters. A name surrounded by U+00A0 or U+3000 passes through with that padding, and a name made only of such spaces does not come out as `IMIE_PUSTE`. Invisible format characters, such as zero-width spaces and joiners, bidi overrides and the BOM, let someone register a name that looks exactly like an existing one while the case-insensitive comparison sees it as different. I'm widening trimming to Unicode space separators and rejecting Cf characters as `IMIE_ZLE_ZNAKI`. When the text is not valid UTF-8, trimming falls back to the old ASCII behaviour. That is fine because such a name is refused anyway.

`nowe_id` currently takes the maximum of `std::stol` over every id and adds one. I'd rather it return the lowest positive id that no player holds, found by checking a set of the existing id strings. That keeps ids small and no longer needs every id to parse as a number. Whether a reused id can collide with a folder left behind by a removed player still needs a look. I'm also exposing `data_i_czas` in the header, since other storage code probably wants the same timestamp check instead of its own copy.

The larger fix is the stale save. Results, memory and settings all call `zrob_folder`, which happily recreates the folder of a player that another copy has just deleted. I'm adding `gracz_usuniety(folder, uwaga)`, checked before `zrob_folder` in each writer. It returns true with a note only when the folder is missing and the list no longer names that player. An existing folder, or one that belongs to no player, passes. Tests should pin down several cases: U+3000-only names count as blank, U+200B is rejected, and `nowe_id` on ids {1,3} gives "2" while an empty list gives "1". A save after removal should return false and create no folder.